When a notation setting holds markup such as "&sigma", the language-token replacement mangles it: the replacement text is scanned again for tokens, so the line is garbled. Its length can also disagree with what the prefix-length lookup expects. Notation text should come through intact and be drawn as written.

Per its comment, HTFC_SustituirMarcasIdioma goes through the token table in order and replaces each token everywhere. A token that appears inside an earlier replacement is therefore replaced again. Markup from the notation, like "&sigma", can match a later token and get rewritten. HTFC_InicioSustituido already reads left to right once and does not rescan replacements, so the two functions only agree when no replacement holds a token. That is the caveat its comment carries. I will make both overloads of the replacement do the same single pass: replace a token where it begins and continue after the inserted text. The output then grows with the input whatever the notation contains, and HTFC_InicioSustituido becomes simply the shortest start whose replacement reaches the requested length.

I am not escaping the notation or rejecting tokens in it, because the notation is allowed to carry markup that the line draws. One case to check is two tokens that could match at the same position: the single pass needs a clear rule for which one wins, and I still need to look at what the current code does there. Callers that may rely on chained replacement also need a look. Tests should cover a notation whose replacement contains a token, which must come out unchanged, for both overloads. They should also check that HTFC_InicioSustituido's prefix, once replaced, has at least the requested length and that one character shorter does not.